The factory page and the calibration page each run their own copy of the two-point acquisition flow. That flow covers the guard, the ascending-points check, the settle wait, the read and error check, remembering point 1, checking that point 2 reads higher, writing the result, and swapping which button is enabled. The two copies differ only in what they read and write, and they can drift apart unnoticed. I want one shared behaviour for both pages, with each page keeping exactly the frames it sends today, in the same order. Tests should pin that order down.

Today `CHILD_GEN_FACTORY::acquire` does everything inline inside a try/catch. It fetches the HXR and bails out if `ChangeAllowed` refuses. It sends `SCOF`, rejects points that are not ascending, waits `SettleMs`, reads `ADC()`, and reports a read failure if `ErrorState` is set. On point 1 it stores the counts in `counts1_` and flips the buttons. On point 2 it checks `counts1_ < counts2_`, then writes `FMVG` and `FMVO` and resets the zero, engineering and display stages. It captures the error state before `ReloadStreamScaling` and `ReportCalibration`, and finally re-enables button 1. The calibration page's `acquire` is the same skeleton. It differs in three places: it removes the system zero after the ascending check rather than sending `SCOF` before it, it reads `MVV()`, and it writes `EGAI`/`EOFS`, sets the cal date and resets the display stage.

I'll move the shared sequence into a `TwoPointAcquire` object. It holds the point fields, the two acquire buttons and the settle time, plus a small `Steps` struct of hooks. The hook placement is the subtle part. The factory sends `SCOF` before the ascending check, while the calibration page acts after it. I don't want a point-1 press with bad points to change what either page sends, so I need two hooks, `beforeCheck` and `beforeSettle`. Folding them into one hook would move one page's frame. Next comes `read`, and then `calibrate`, which receives both points as entered/reading pairs. The factory's writes become a free `writeFactoryCalibration` in the anonymous namespace, with the unit comment carried over. That keeps the constructor readable.

The try/catch, the guard and the post-calibration report should not live in the shared object. The page will call `RunChainChange` with `AfterChainChange::ReportCalibration`, and I still need to check that it reproduces the old ordering. That means reading the error state after the writes and before the stream-scaling reload, and reporting from that flag. `storeField` gets the same treatment through `RunChange`. The includes for the calibration report, stream scaling and input hold then drop out of this file, and the settle `Delay` probably moves into the shared code. Because `calibration_` is a `unique_ptr` to a type the header likely only forward-declares, the destructor must be defaulted here in the source file. The old button setup (`acquire_[1]->setEnabled(false)`) belongs to the shared object's construction now.

The edge cases all have to behave as before. Points that are not ascending are reported and nothing more happens. A read error is reported and the stored point is left untouched. A point-2 reading that is not above point 1 is reported, and the buttons stay as they were, so the user can retry point 2. A latched communication failure must still refuse the change, with no frames and no settle wait.

The calibration page needs the same conversion. Its gain and offset maths goes into its own `calibrate` lambda, and `RemoveSystemZero` becomes its `beforeSettle` hook. Its separate display-stage reset becomes a small helper.

For tests, counting `SCOF` frames is too weak to catch a reordered hook. The factory test should clear the frame log and assert the exact sequence. Point 1 should send "SCOF ADC?". Point 2 should send `SCOF`, `ADC?`, every stage write with its `UNTE?` reads in order, and then `GAIN? OFFS?` from the stream reload. It should also check the settle time and the button states after each press. On the calibration side, a test should press every handler in turn and compare the full frame sequence for each, reads included. It should also keep the existing test that no handler sends anything while a failure is latched.